A control (slider, button group, pop-up menu or text field) can only be pressed when nothing else in the subplot is under the pointer. If a line, area, legend or point sits beneath a control, a click on the control goes to that element instead, even when the control is drawn on top of it. Controls should join the ordinary hit order, where what is drawn later wins. A press that lands on something drawn after the control must not leave any trace of the control behind: no tracked control, no changed menu choice, no focused field and no opened pop-up.

Today the instance layer tests controls only as a fallback, after the general hit test has found nothing. `hit_test_controls` finds the section, takes scratch space from the plot store and calls `plotlist_hit_controls`. That function lays the section out through the driver when a press starts or when some control has never been laid out. It then walks the records, collecting tab stops, and calls `test_control` on each control. `test_control` does everything at once. It runs the slider, button or pop-up tracking into the `ManipState`. It writes `trackedId`, `trackedIndex` and the slider range into the subplot. For a pop-up it writes the shown-choice slot straight into the list, and it sets the field or popup flags in `ControlPress`. The first control hit ends the walk.

That design depends on controls being a separate, final pass. To let them compete in the main walk, I have to separate testing from committing. A control's tracking writes more of the state than an ordinary hit does: a slider's x becomes its value. Its other effects also touch the subplot and the plot list, and the hit walk cannot easily undo those. I could keep the fallback and test controls first instead, but that would just flip which elements lose, and draw order would still not decide.

So I am splitting the file's work into three pieces for the hit test's walk. `controls_lay_out` does the layout pass up front and reports whether the section has any controls. It lays out when the call is a press or when some control is still empty. `control_press_test` checks one control. It writes only into `st` and into a `ControlHit` that records the id and index, the slider range, the menu slot and its choice, the field record and the popup flag. `control_press_apply` runs once the walk has picked a winner. It always marks `hit` when it is given a press. With the start byte it also sets the tracked fields, writes the menu slot and reports the field or popup. The test now always tracks as a press, and the start byte only matters when the result is applied. On the hit-test side, the walk keeps the state from before it began. Any later winner, whether a point, region or legend, restores that state before writing its own. The point path has to set its extra fields after `set_hit`, or the restore would wipe them out. I am also exporting `control_laid_out` and a `control_take_stops` wrapper, which leaves the caller's stops untouched when the record does not add up. `plotlist_control_step` picks up the renamed laid-out check.

There are edge cases. The old code returned false when a control still had no rectangle after the layout pass. I need to check how the new walk treats that case, probably by skipping the control or failing the same way. A control without an id is still never hit. The menu slot is an `int64_t` with -1 meaning none, so apply writes the list only for a pop-up. `ControlPress` leaves this header, yet apply still takes one, so I have to confirm it is defined somewhere both sides can reach. `interact_hit_test` now needs a writable subplot because apply writes the tracked fields.

The instance layer loses `hit_test_controls`. The field-focus and pop-up-suspend handling it did must move to wherever `interact_hit_test` receives the applied press. That needs a careful look so focus and suspend still happen only for a real press.

Tests should cover several cases. A control drawn after a line wins the press. A line or area drawn after a control wins, with the state's x and the other fields equal to their values before the walk. A hover without the start byte changes neither the tracked fields nor the pop-up's shown choice. Only a winning press focuses a text field or suspends for a pop-up.